Saving a preset with a very long name, author or package can fail, because the file or folder name it makes is longer than a file system allows. When that happens, and when any other write fails, the user sees only "Could not write the preset file …" with no reason, for example when a file sits where a folder should be. Saves should shorten names that are too long, without ever overwriting a different preset whose name shortens the same way. A failed save should say why it failed.

Today browserPresetFile builds each folder segment from listableName and each file name from the sanitised stem plus an optional "_n" and ".xml", with no length limit. A name of a few hundred characters then passes the fail checks but cannot be created, since names are capped around 255 bytes and the temporary file used during a write adds "_temp", digits, and maybe a number. writePresetFile returns a bare bool from createDirectory and XmlElement::writeTo, so the system's reason is lost. Both callers also call createDirectory themselves before writing.

I'll add a maximumNameBytes of 240 to the header and a helper that cuts text to a UTF-8 byte budget between characters and trims trailing blanks. Folder segments get cut to that limit. In the candidate loop the stem gets cut to the limit minus the suffix's bytes, so "_2.xml" always fits. The existing rule still decides when a file may be replaced: only if it is replaceable or holds exactly this name. So two long names that shorten alike still end up in different files, and the full name stays inside the file. I count bytes rather than characters because multibyte names fill the limit sooner.

writePresetFile should return juce::Result and make the folder itself. When that fails, I'll walk up the parents and report plainly if one of them is a file, and otherwise pass on createDirectory's message. The write does what writeTo does, through a TemporaryFile, but keeps the stream's error. Both callers drop their own createDirectory and append the message to their error. Tests should cover a 300-byte stem and multibyte names staying within 240 bytes, two long names that cut alike, and the message when a file blocks a folder.